Converting input bindings to and from the name maps stored in settings needs four separate helpers: key_name_map, pad_name_map, apply_key_name_map and apply_pad_name_map. They live under app/settings even though the desktop frontend uses them too. Keyboard and gamepad should go through one shared conversion that lives with the UI binding code, so both paths are handled the same way and there is no duplicated code to drift apart.

Right now Settings::defaults builds keymap with key_name_map and gamepad with pad_name_map, both from default_key_bindings and default_pad_bindings with N64_BUTTON_BITS. The normalise step in the settings file code and rebuild_bindings in the desktop app use apply_key_name_map and apply_pad_name_map, which take the default bindings first and the name map second. The pairs differ only in the binding type, so one overloaded or generic to_name_map and apply_name_map in ui/bindings/name_map.h can cover both. I'm also changing the argument order of apply_name_map to put the saved map first and the defaults second.

Every caller has to move together: defaults, normalise and rebuild_bindings. Each must now include ui/bindings/name_map.h and drop app/settings/name_maps.h. Whether the old header can be deleted still needs a grep. Applying a map and then converting it back is what normalise relies on, so a test should check that applying the defaults' own map to the defaults and converting back gives the same map, for both keys and pads. It should also check that an unknown name in a saved map falls back to the default.